Today a control's hint only appears if someone builds a hint window by hand, calls CreateFor on the form, and adds each control to it after the controls exist. Setting a hint, or turning ShowHint on or off, should just work on any form's controls, whenever it is done. It should also keep working after the form is docked, floated, or has its window recreated. Forgetting the hand wiring leaves hints silently missing.

Right now the main form keeps its own `ui::THintWindow` member, creates it in `FormCreate`, and registers only `searchBox_`. `AddControl` forces `SetShowHint(true)`. Setting a hint or ShowHint before or after that wiring does nothing on its own. The fix is to give each form a lazily made hint window, held as a `std::unique_ptr` so the header only forward-declares `THintWindow`. The form hands it out through `HintWindow()`, which returns nullptr while the form has no window. Controls register themselves from `SetHint`, `SetShowHint` and `CreateHandle`. A control still has to unregister in `Detach`.

Recreating the form's window takes the tooltip with it, so `HintWindow()` calls `CreateFor` again each time. Controls then need to check `IsWindow` on their cached tooltip handle before trusting it. The tooltip must not be one of the form's children, or the layout and dialog keys would meet it. When docking, its owner has to move to the root ancestor, and when floating it goes back to the form. The main form drops its member and startup step. The test should pin down three things: a hint set after creation shows, a control with ShowHint off shows nothing, and switching it on later makes it show.